The station's own software update has three gaps. A package is accepted only because it carries a valid signature, with no check that it is the version the server announced or that it is newer than the version running. The update server address is used without first checking that this build accepts it. And every fetch failure is reported as "Check your internet connection", even when the connection worked and the server or download gave a specific reason. The operator should see the real reason, and only a matching, newer package should reach the install prompt.

Today `SoftwareUpdateFlow::Check` only checks that the flow is `Idle` before it creates a temporary folder and starts fetching from `UpdateSettings::SoftwareServer()`. After the archive and signature arrive, `onPackageFetched` passes the archive, the signature, the public key and the target folder to `VerifiedUnpack::Run` on a worker. `onUnpacked` then checks that `update.deb` is a regular file and records `m_readyVersion` from `m_offeredVersion`, which is what the info text claimed. Nothing ties that version to what was actually signed. The signature proves only that the key signed the bytes.

So I want the unpack step to receive what the flow expects. That is the software folder from `UpdateSettings::s_softwareFolder`, the announced version, the running version from `QCoreApplication::applicationVersion()`, and a predicate that says whether a given version is newer. I will pass these as an `UpdateExpectation` value captured into the worker lambda. I am making `isNewer` a callable instead of having `VerifiedUnpack` compare strings itself, because the firmware flow compares versions differently. Software uses `UpdateInfo::VersionCompare` on dotted strings, while firmware compares numbers from the printer and must answer "no" when no printer is known. The lambda captures the running version by value, so it does not depend on flow state on the worker thread. Once unpacking succeeds, `m_readyVersion` should come from `unpacked.statement.version`, the version that was vouched for, not the one that was offered. The two should match after verification, but the vouched-for value is the more accurate source.

Before fetching anything, `Check` should ask `UpdateSettings::IsAcceptedServer` whether the configured server is acceptable for this build. If it is not, the flow logs the refusal text, shows it under the same "Failed to retrieve latest software info" title and returns false. I run this check before the temporary folder is created, so a refused server leaves nothing behind and the stage stays `Idle`. The firmware flow's `Start` needs the same check.

`UpdateFetcher` has to report whether a failure was a connection problem. `onFetchFailed` gains a `connectionProblem` argument, and the header's slot declaration must change to match. When the connection failed, the old "Check your internet connection" text is still right. When the station itself cut the download short, the `errorString` is the useful message. The titles for the info step and the package step stay as they are. I will also raise the log in `onUnpacked` for a refused package to `qWarning`, since a refusal is worth seeing in normal logs. The class comment in the header should describe the extra checks.

Tests need the local server to be accepted, which probably only some builds allow, so those tests should skip when it is not allowed. Settings should also be reset per test instead of once. Tests then need to serve archives signed with an explicit folder and version.

The tests should cover these cases:
- A package signed for the announced, newer version installs.
- A package signed for a different version than announced is refused.
- A package whose signed version is not newer than 1.2.22 is refused.
- A package signed for another folder is refused.
- Each refusal leaves the flow `Idle` with the refusal alert.
- A refused server never starts a fetch.
- A non-connection failure shows the error string instead of the internet hint.